Reading a file for comparison pulls the whole file into memory before any line is taken. An input with no end, such as a device or a pipe that never closes, keeps the run reading forever, even though only the first 32000 lines can be compared. When the line limit cuts a file short, nothing reports from which line on the file went uncompared, so an outcome without differences can look complete when it is not. Reading should stop once the line limit is met and should report exactly where the cut fell. The lines and parts produced must stay exactly as they are now.

Today the run reads each file's whole content into a string and only then hands it to the read phase, `ReadLines`, which cuts lines, normalises them, splits wide ones into parts and stops storing records at `kMaxLines`. The caller's own comment says both files are read in full before either is taken in, because the encoding choice looks at both contents. That means the byte reading has no bound tied to the line limit. An endless source never returns, and a huge file costs its full size in memory even when most of it will be thrown away.

I want the read phase to pull from a byte source in pieces and to stop as soon as the limit is settled. It should also return a result that carries the flow, any read failure, and a cut record made of the physical line from which nothing was compared plus a flag for the case where the first parts of that line still fit. A plain bytes-read cap would bound memory, but it would say nothing about lines, and the caller needs the line to say "not compared from line N on" and to mark the pair as cut rather than clean.

Reading in pieces creates edges that the whole-string path never met. A CR may end one piece and its LF start the next. A CP932 lead byte may sit at the end of a piece with its trail byte in the following one. A lone lead byte may come at the very end of the file. A long line may have to be split before all of it has arrived. My test feeds several contents through a source that hands over one to seven bytes per read, with varying sizes and first sizes of one, two or three bytes, and requires the texts, `LineNo` and `PartNo` of every record to match a whole-string read. The contents include mixed line ends, Japanese text with trimming and compression, a 300-byte unbroken run, and broken double-byte sequences.

The cut itself needs exact cases. Exactly `kMaxLines` newlines is not a cut, since no line after the last newline is stored. Five more newlines cut at `kMaxLines + 1` with `withinLine` false. `kMaxLines - 1` short lines followed by a 600-byte line whose first part still fits cut at `kMaxLines` with `withinLine` true. In every case the table holds no more than `kMaxLines` records.

The endless case has a trap. If normalising shrinks a line to nothing, as an endless run of blanks does, the record count never grows, so "stop when the records are full" would never fire. Reading has to stop on a bound within one line as well. I test NUL, 'x' and blank bytes with all normalisation on, and require the cut at line 1 within the line and at most 20 MiB taken from the source. The table should hold `kMaxLines` records, or one empty line when the input is only blanks.

Finally, splitting a long line against the user's pattern must not change once the line is no longer a whole string in hand. Searching only a width-sized window would get wrong any match that starts inside the window but reaches or looks ahead past it, or that depends on text far ahead. I add a reference that runs `SplitByMatch` over the whole remaining text, takes pieces while they fit the width and falls back to a width-sized slice. Against it I check patterns with long matches, lookaheads past the width, a lookahead to the end of the line, plain spaces and an empty-matching `x*`. The caller, the run's outcome and the batch summary line also have to take the new cut, and those are covered in the run's own tests.